In ProbeUtf16, the comment above the whole-unit loop is misleading. It says "each unit of sixteen bytes" gets its own chain, which reads as if a unit were sixteen bytes. Units are two bytes, and a sixteen-byte step holds eight of them. The comment should say this correctly so readers don't misread the loop.

The loop in ProbeUtf16 walks the input in whole two-byte UTF-16 units. It checks that at least two bytes remain, keeps the run length even with & ~1, and caps each run at 512 bytes. wholeStop then rounds the run down to a multiple of sixteen bytes, so each step of the inner loop covers sixteen bytes, which is eight units. The existing comment, "Each unit of sixteen bytes answers into a chain of its own", merges the step size and the unit size. A reader could take it to mean one chain per sixteen-byte block rather than one chain per two-byte unit within that block.

The code is correct. Only the comment is wrong, so I'm rewording it to say that each of the eight units in a sixteen-byte step answers into its own chain with one load and one AND. Nothing else needs to change, and no test applies because behaviour stays the same.